On Linux, a screen reader cannot tell that a row's menu buttons open a menu. Qt's AT-SPI bridge drops has-popup, so the button's popup nature is lost. The buttons should report themselves as expandable, and collapsed or expanded as the menu hides or shows.

Today the accessible interface for IconButton reports the ButtonMenu role and sets hasPopup when the button opens a menu. The existing test in MenuKeyboardTest checks exactly that. Over AT-SPI, though, Qt drops has-popup, so Orca and similar readers never learn that the button opens anything. The state AT-SPI does carry is expandable plus expanded or collapsed. So when hasPopup is set, the state should also say expandable, with expanded or collapsed following whether the menu is showing. That needs the button to track its shown state and emit a state-change event when the state flips. A state that changes with nothing sent would go unnoticed by a reader.

The test should pin the whole cycle down. A plain button carries none of the three flags. A menu button starts collapsed. Pressing Space opens the popup (the active popup widget) and the button becomes expanded. Closing the menu returns it to collapsed. That last check has to run before deferred deletes are flushed, because the row's controls may go away afterwards, so I send the posted DeferredDelete events only after the checks.